Duplicate Object, Rename Object and Move Object accept any name today. Rename can leave an object with an empty name. Duplicate can make a second "Walk_COPY" beside an existing one. Move can carry "Walk" into a file that already holds "WALK". When two objects in one file share a name, every look-up reaches only the first of them.

These three commands should follow the same naming rule New Object already keeps. A name that clashes (ignoring letter case), holds a forbidden character, or is blank should be refused with its reason. Nothing should change until an acceptable name is given.

Right now EditDuplicate and EditRename take whatever WIN_InputBox returns and hand it straight to OrbItemSetName. The only thing they check is Cancel. The file header even says names are not checked for uniqueness. EditMove only checks that the chosen file is a file, is not the object's own file, and may be modified. In this test table that lets "duplicate beside a copy" end with two Walk_COPY objects in Walk.orb. It also lets "rename to nothing" leave an object named "". Neither outcome is usable, because look-ups by name find only the first match.

New Object already has a rule for object names. I don't want a second rule that could drift from it. So Duplicate and Rename should both go through one asking routine, ED_AskObjectName. It shows the same input box and checks the answer against the file. When a name is refused, it says why in an OK box and asks again. Move asks nothing, so it calls ORB_ObjectNameRefused directly. It reports the refusal as "Unable to move "X" into "F": reason" and gives up.

The rules the test has to pin down are these:
- A clash ignores letter case, so "RUN" and "run" collide with Run. The refusal quotes the typed spelling.
- A name that matches the object's own original name also counts as a clash when duplicating, because the original stays in the file.
- When renaming, the object's own name is excluded. That is why Rename passes the object and Duplicate passes nullptr. Renaming Walk to "WALK" is therefore accepted. Names are probably interned case-insensitively, so the stored name stays "Walk" while the object is still marked modified.
- ';' and '\' are refused, and the message names the first forbidden character. For "a;b/c" that is ';'.
- An erased answer is simply asked again with no message. An answer of only blanks is refused with "An object needs a name."

The box must never act on a refused name. After a refusal, a cancel on the second ask leaves Describe() unchanged, including the modified flags.

In the table, each case gains a list of message boxes, as "caption|text", that must equal MessageBoxes() after the command. Because every case is checked, the delete cases must now list their confirmation question too, with the no-references wording. The refusal cases queue an IDOK for the message box between the two input answers. Their input list shows the prompt twice, since the re-ask shows the same prompt with the same proposal.

For Move, the test adds "WALK" to Other.orb and clears the modified marks. Moving Walk must then leave both files unmodified and Walk where it was. Other.orb displays that object as "Walk", likely because of the same shared-text behaviour. The case-insensitive clash should produce the refusal message, which names Walk and Other.orb. The refusal check has to come before any OrbFileSetModified calls, so that a refused move marks nothing. Note that OrbFileRequestModify runs earlier, and that ordering is kept.

Other places change as well. The header comment has to describe the new rule. The mesh and import tests get scripted answers for refused or erased entries, probably because those prompts share the same asking behaviour. The existing move cases (its own file, onto an object, cancelled), the redirect cases and the refused delete still produce no message box. That must hold, since their said lists stay empty.